The code base still carries MFC-style class names with a C prefix, such as COptions, CTolvekView and CTolvekApp, and Hungarian member prefixes like m_b and m_i. These names should read as plain descriptive names, so the Qt code is easier to follow and to keep consistent.

The options dialog header includes app/COptions.h. It takes a tolvek::COptions reference and keeps it in m_options, and chooseColour takes a COptions::Entry. The options record is being renamed across the project to tolvek::Options, with its header renamed to match. So this header has to follow in step, or it will no longer compile. It is a pure rename. The dialog keeps the same behaviour: it builds controls from the catalogue, keys them by control id, and lets OK validate the numeric fields. I also fix the class comment to name the new type. Its article now reads oddly ("a Options record"), which I leave as is for now.

The implementation file needs the same treatment in its constructor, the catalogue loops, the Kind cases and chooseColour. The wider rename also reaches other code, which probably all needs to move together: CTolvekView to Session, CTolvekApp to Application, CAction to ActionModel, CChildFrame to SessionFrame, and member names such as m_bUserScrolled to m_userScrolled. Nothing new needs testing. The existing dialog tests, which use control(id) and tabOrder(), should build and pass unchanged.